Page files that Sendwell writes itself (a document file, a drop, a sent fax put back to be sent again) are told apart from print jobs only by Sendwell's open-lock. Once Sendwell closes, the watcher can mistake them for a print job and open Sendwell for them. Only real print jobs should open Sendwell, and a job printed while Sendwell is open should wait for it to close.

Today Sendwell holds a shared flock on the open-file in the drive root, and the watcher treats a held lock like a Sendwell of its own still open. CPageFileStage::Commit writes the page count with an atomic CFileWriter holding PageCountByte, and nothing records who wrote it. The lock tells the watcher when Sendwell is running, not who wrote the pages. So once Sendwell exits, its own pages probably look exactly like printer output. I want the page-count file itself to carry its origin. Before a Sendwell-written count file takes its name, a side file in the drive root names it by inode and modification time in nanoseconds, as decimal text "<inode> <mtime>\n". I am using identity rather than a plain flag file so that a leftover marker cannot hide a later print job, since that job's count file has its own inode and time. A printer job also removes the marker.

CPageFileStage takes an EPageOrigin and hands the write to platform::WritePageCountFile, which probably lives in platform/PageJob.h as the comment says. RenderDocument and RestoreSentPages pass Sendwell. The drop path still needs a look. Tests should show three things: a Sendwell-origin count file is no job even with the lock released, a printer-origin file is a job, and a marker whose inode or mtime does not match leaves a real job standing.